The message service is one process-wide global. The window, the batch runner and tests each swap it in and out by hand. Two runs in one process therefore share, and can clobber, each other's message sink.

Each run should carry its own message service, next to its connection and output settings. The stderr fallback should stay for a run that has none. The application title stays global, since it is the same for every run.

Right now MessageService() returns the file-static GCurrent, or the stderr service when GCurrent is null. SetMessageService swaps that pointer and returns the old one. TMessageRecorder and the script runner's TScriptMessages both save and restore it in their constructor and destructor, and main sets it twice and clears it at the end. The run context already exists, and it holds the connection, files and output settings. The message sink is the odd one out. So I drop GCurrent and SetMessageService, and MessageService() reads RunContext().Messages with the same stderr fallback. I'm not adding a second per-run global.

The recorder keeps its save/restore shape by exchanging RunContext().Messages with itself, then putting the previous value back in its destructor. That only works if a run scope is active, or if RunContext() falls back to some default context. I still need to check which. Every caller of SetMessageService has to move. In main that means the run gets startupBoxes and later the Qt service, and it is cleared before boxes dies. The batch runner assigns run.Messages instead.

Tests should pin three things: the stderr fallback when the run has no service, and the recorder capturing boxes and then restoring the run's previous service.